When the readable chart is printed away from a terminal, it is meant to wrap at 80 columns. Lines that contain degree or prime marks wrap too early, because multi-byte UTF-8 characters are counted as several columns. Wrapping should count on-screen characters, and the chart should keep showing its "Calculated for …" caption.

WrapText decides where to break a line by adding word.size() and indent.size() to lineLength. Those are byte counts. In UTF-8, "°" takes two bytes and "′" takes three, so a line full of positions reaches 80 by byte count while it is still shorter on screen, and it breaks early. The existing test checks line.size() against 80, so it measures the same bytes. It passes even though the output is wrapped too tightly. I will count columns as the bytes that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) != 0x80. I will use that count for words, for the indent and for the break test. This assumes every character takes one column, which is good enough for these symbols.

The test should count columns the same way and keep the limit of 80. It should also pin down the "Calculated for 15 June 1975, 05:00 Universal Time (zone +5:30," prefix. The month-name table in the body-pictures file is moving to BirthData, and this check guards that the month name still comes out right.